When the server is full, saving the preferences misbehaves. Every Save starts the server again, so repeated Saves stack extra listening sockets, even on a port that already has one waiting. A listener that leaves a full server may not free its place until some later tick. Connections that open but never send a request keep their places indefinitely. A fault inside a connection handler can flood stderr, and a listener asking when there are no songs gets nothing a player understands.

Wanted: no more streams than the limit however often settings are saved; a freed place reopens at once; silent connections are let go after a while; each kind of handler fault is reported once; and an empty Songs folder is answered with a clear refusal.

Today each Save from the Preferences window calls StartServer, and StartServer opens a new listening socket whether or not one is already waiting. The old first-run Preferences test expected two sockets after Open and Save. On a full server that is worse: a Save can open a socket past MaxConnections, so one listener too many can get in. I want StartServer to be idempotent in effect. If a socket is already waiting on the port, it adds nothing. If the server is full, it leaves the connected sockets alone, restarts the count in conn at 1, and leaves AddNew set so that a place coming free gets filled.

The obvious alternative is to close everything and reopen on each Save. That would cut listeners, which the settings fault tests now say must not happen. So the reuse path is the one I take. A changed port is the exception: it still needs its own waiting socket and must accept a connection. I pin that down by saving five times on one port, expecting a single socket, then switching to a FreePort and expecting a second.

The second cause is that reopening after a drop seems to depend on the window's periodic tick. The fixture never runs that tick, which makes it a good place to check that the disconnect handler itself opens the owed socket. With MaxConnections at 1, closing the only listener should leave one socket that is listening, AddNew false, and Playing->LastIndex back at 0. A second listener should then stream at index 1. With a limit of 3, closing one of three after three Saves should bring sock[3] back to listening, and the next listener should take row 3.

Connections that connect but never send a request hold a place forever. I plan a silence timeout on MP3Socket as a static SilentConnectionTimeoutMs, defaulting to kSilentConnectionTimeoutMs. The test shortens it to 1000 ms and FullServerTest's TearDown restores it so other tests are unaffected. The edge case is a listener that has sent its request but stops reading. It must not be taken for silent. So the test has one paused client that sends its GET before being accepted and waits until sock[1]->sent. The two silent clients must be closed, with exactly two "127.0.0.1 has disconnected" log lines, counted by a small helper that looks for the text followed by "\r". The paused one must stay connected and later receive its whole stream. A fresh listener must get in meanwhile.

Handler faults need care too. If Playing is gone, every accepted connection throws at its row. I want the fault written to stderr once per kind, not once per connection. The test redirects fd 2 into a file in the temp folder with dup and dup2, connects three listeners, and restores stderr. It then checks that "MP3Socket::Event_Connected" and "NilObjectException" both appear, and that the first text appears only once. Playing must be put back before any assertion so that teardown does not trip over it.

Last, an empty Songs folder. Instead of leaving the player hanging, the server should answer exactly "HTTP/1.0 503 Service Unavailable\r\nContent-Length: 0\r\n\r\n" and close. The row should be freed and one socket left waiting. The end-to-end test covers the same case with mpg123, where exit status 1 rather than 124 shows the player gave up. This file needs StaticText and TextArea for Playing and Log, plus array for the groups of clients, and cstdio and fcntl for the stderr capture.